The tower benchmark times only a tower's first simulated day. On that day the people pool and the tower's lists are still growing to the size of a day's crowds, so the number folds in one-time growth cost and does not show what each further day of a running tower costs. The result also gives no sign of where the time goes. I want a measurement of a day on a tower that has already grown. I also want each run to report how much of its processor time went to the kernel and how many pages the kernel had to supply per theater. That would show whether memory growth, and not the simulation itself, drives the cost.

Today TowerDay builds a fresh WbHostRun for each repetition, which loads the module and places the tower. It then times a single RunMinutes(kMinutesPerDay) with ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That processor time goes into SetIterationTime and into ns_per_theater_minute, next to peak_bytes_per_theater. Because each timed day starts from an empty tower, every figure describes the first day. That day includes the pool of people and the lists growing from nothing. A host that runs for many days pays that growth once, so the one benchmark mixes two different costs.

To get the steady cost I want to run some days untimed before the timed one, on the same run object. I would rather parametrise the existing body with a number of days to run first than copy it. TowerDay then passes zero, and a new TowerSecondDay passes one. Using the same run object matters: if I built a fresh tower for the second day, it would simply be another first day. The repetition still builds everything afresh, as the existing comment requires, so no film carries a record over from an earlier repetition.

Processor time alone does not explain the difference between the two days. I want two more figures. The first is the kernel's share of that time. The second is the minor page faults, which stand for pages the kernel hands out as the heap grows. Both come from getrusage(RUSAGE_SELF), so I need sys/resource.h. I gather the three readings into one small value with a Now, a subtraction and a +=. That keeps the timed section to a start reading and an end reading, and summing across repetitions stays trivial. Processor time stays on clock_gettime, so the headline number keeps its current resolution. The ru_stime value has only microsecond resolution, which is fine for a ratio. I use ru_minflt and not ru_majflt, because a benchmark should not be touching disk.

There are a few edge cases. kernel_share divides by the summed seconds, so I guard against zero and report 0 in that case. page_faults_per_theater divides by theaters times state.iterations(). With Iterations(1) that is one per repetition, but I write it generally. The untimed days also count toward gPeakBytes, because the peak store happens before the run is built. For the second day, peak_bytes_per_theater therefore covers the whole life of the tower, which is the right reading of peak memory anyway.

TowerSecondDay runs a full extra day untimed for every repetition, so I register it only at 1000 and 10000 theaters. That keeps the suite's wall time reasonable, and it uses the same Iterations(1), Repetitions(3), manual time and millisecond unit as TowerDay. Elsewhere, the pool code in MakePerson is being reworked to reserve room before it makes a person, and the allocation replacement is gaining aligned forms for the line-aligned people blocks. Those changes are what this benchmark is meant to judge, but they do not affect its code.

There is not much to test in a benchmark, but I will check that the new counters come out sensible. kernel_share should fall between 0 and 1. The second day's page faults per theater should be clearly lower than the first day's if growth is what the first day pays for. ns_per_theater_minute for TowerDay should stay comparable with earlier runs, since its timed section and its clock are unchanged.